Several of our C++ test sources and a test helper no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to. Some calls are still wrapped for a narrower width. Trailing comments, aligned initializer tables and one include block are out of order. This makes the formatter report changes on files nobody touched, and it mixes whitespace noise into real reviews. I want these files brought into line with the formatter's output, changing no behaviour and no test logic, so a format check over the tree comes back clean.

The cache tests are out of step with the formatter in two directions. Some statements are far too long for the width the rest of the code uses. These include the bit extraction that computes `got` in the one-bit area test, the `std::fill` that zeroes a strip in the decode-failure test, and the `cache.AddImage(...)` call in the wholly-outside test. Other statements are wrapped too early. The `cachetest::ExpectedFromRecords` call inside the comparison lambda breaks right after its opening parenthesis, where a wider width would keep more on each line. The same goes for the helper's own declaration and definition, which break before `linesPerBlock`. The range-for over three `AreaCase` literals and the `cases[]` table in the high-quality clock test have the same mix of wrapping and column alignment.

The cause is probably that these files were edited by hand or under a narrower setting and never run through the formatter at its current width, which looks like about 100 columns. Nothing in them is wrong at run time. The cost is that any later format pass rewraps them, and that noise lands in whatever change happens to touch them next.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only guess at its rules and drift again. This means accepting output that looks a little odd. An example is `EXPECT_EQ(` with its first argument moved to the next line when the `Compare(...)` call plus lambda won't fit after the macro name. Another is the constructor initializer in the composite test, where `pool(` now takes a lambda that starts on its own line and whose body is re-indented one level deeper. A long `throw ERROR_STRING(...)` there also moves onto its own line under its `if`. Trailing comments get realigned to two spaces before `//` or to a shared column, as in the `BlockLines` checks and the `FakeSpec` members. Initializer tables get padded so their entries line up in columns.

One change is more than whitespace. Include sorting moves `foundation/tests/test_folder.h` ahead of `foundation/unicode.h`. Both are ordinary headers with no order dependence I know of, so the reorder should be harmless, but I'll build to be sure. I also need to check that every other edit is whitespace and line breaks only. No token, argument order, literal or message text may change. The streamed failure messages after `<<` must stay identical, and so must the expected values in the tables, like `{3001, true, true, false}`. The `std::vector<std::string>` of expected ZRL file names and the list of driver symbols passed to `dlsym` are only rewrapped as well.

The change reaches beyond the cache tests. It also covers the cache-test helper header and its source, which hold `ExpectedFromRecords` and `MakeSource`, and the image-file, ZRL driver and composite tests. Other files probably need the same pass, and I'll let the formatter find them rather than listing them myself. Any stray reformatting in unrelated sources is in scope as long as it stays cosmetic.

There is nothing new for a test to pin down, because behaviour must not move. The existing suites should build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards, which shows the files now match the formatter's output.